At start-up the crash report offer waits for the upload to finish, and all the user sees is a wait cursor. A server that answers slowly, or trickles a few bytes now and then, can hold the program there indefinitely, and the user cannot stop it. The whole upload needs a firm deadline that fails with a clear reason naming the seconds allowed. The user also needs a visible way to cancel, and cancelling should end the upload at once without showing an error box.

Right now `Send` posts the report and runs a local event loop that excludes user input until the reply's `finished` fires. It reports any failure through `reply->errorString()`. A limit is already configurable through `SetTimeout`, but it probably doesn't bound the transfer as a whole, since a trickling server keeps the wait alive. Relying on Qt's own transfer timeout probably has the same weakness, because it most likely resets on activity. So I'll start a single-shot `QTimer` for `timeout_` that aborts the reply and sets a `late` flag. A deadline abort and a user abort both look like a cancelled operation to Qt, so the flag and a `cancelled_` member are what let me give the right message. The deadline text rounds up to whole seconds with `(timeout_ + 999) / 1000`. `Cancel` aborts the running reply through a `QPointer`, and it is checked again right after posting so that a cancel that came first still takes effect. After an abort the device may be closed, so `readAll` only runs when `isOpen()`.

The caller needs to pass clicks through for the Cancel button. I'll only do that when it asks via `SetUserInput`, because that is only reasonable behind a modal window. The offer code replaces the wait cursor with an application-modal `QProgressDialog` whose `canceled` signal calls `Cancel`. It takes the deadline from a new option and skips the message box when `Cancelled()` is true. The test server gets a trickle answer that sends one byte a second. The test should pin down two things. With a 2000 ms deadline, the shown text must be exactly "within 2 seconds". Clicking the progress dialog's Cancel must end the upload with no message at all.